The fluctuation-peak estimate works only when several independent replicas give a Cv/kN row over the lambda grid. A single run of series gives just one value per lambda, each with its own standard error, and today there is no way to locate the peak from that or to say how uncertain its position is. I want the same peak position from one value and one error per grid point, with the same edge handling as the replica estimate. It should also come with an error derived from those per-point errors. The result must be reproducible between runs and between standard libraries. If any error is unknown, the position's error should be reported as unknown.

Today `ZnajdzMaksimumFluktuacji` takes a matrix of replica rows. It finds the grid point of the largest mean and refines it with a parabola vertex through `PolozenieMaksimum`. It then bootstraps over replicas: it resamples rows with a hand-made index drawn from a fixed-seed `std::mt19937`, recomputes the position each time, and reports the sample standard deviation of those positions. At an edge, or when there are too few replicas, the error is NaN. Nothing in this handles a single series per lambda where only a mean and a standard error exist at each point, so that case has no path.

I will add `ZnajdzMaksimumZBledami` with the same shape of result. The position comes from `PolozenieMaksimum` on the given values, so the vertex and the edge flag match the replica estimate exactly. A test can pin this down by feeding one replica row and zero errors to both functions. For the error I cannot resample rows, because there is one row. Instead I draw `losowan` sets of values, each value normal about the given one with its stated error, and take the spread of the resulting positions. The normal draws have to be reproducible across standard libraries, just like the bootstrap index, so I avoid `std::normal_distribution`. I write a Box–Muller transform by hand on a uniform built from one `mt19937` output, offset by a half so it stays strictly inside (0, 1) and the log never sees zero.

The obvious move is to reuse the sample standard deviation. I am moving that into a small `Rozrzut` helper so the bootstrap path keeps exactly the same formula. For the new path, though, it is a poor fit. When noise shifts the largest value to a neighbouring grid point, the position jumps by a whole step. Normal draws cause such jumps more often than the replica bootstrap does, and a standard deviation gives those few outliers the most weight. So I use half the width between the 0.158655254 and 0.841344746 quantiles. For a normal spread that equals the standard deviation, and it is robust to the step jumps. The quantiles come from linear interpolation on the sorted positions, with a guard at the last index.

On edge cases: an empty grid or mismatched lengths throw `std::invalid_argument`. An edge maximum, any NaN in the errors, or fewer than two draws leave `Blad` as NaN and return the position alone. With all errors zero, every draw reproduces the same position, so the quantile width is exactly zero. The test should expect that. The nested loop draws one normal per grid point per sample in a fixed order, so the result depends only on the seed and the inputs.

The header comment on `MaksimumFluktuacji::Blad` needs a more general wording, because it is no longer only a bootstrap error. The new declaration needs to be documented with its default of 1000 draws. `<algorithm>` and `<numbers>` are needed for the sort, `none_of` and pi. The per-series fluctuation code will probably call this with `|lambda|` values and each series' `CvkN` mean and error, but that caller still needs a look.

Tests should also cover these points. The estimate lands within three errors of the true vertex 0.88 for noisy parabola data. Repeated calls give an identical `Blad`. That `Blad` falls within a factor of two of the actual spread of positions over many independently noised datasets. A NaN error yields a NaN `Blad`, and the bad inputs throw.